The audio tests reach into the audio engine's internals themselves. They save the backend order array, overwrite it so the fallback backend comes first, and copy it back afterwards. Each fixture repeats this, and each depends on the engine's array size and layout. I want a supported way for tests to run against a dummy device and then restore the real devices. Teardown should also be safe when a test has already shut audio down.

The AudioTest fixture includes the engine header directly. It keeps a seven-slot copy of taBackendOrder, zeroes the array and puts taFallbackBackend first, then memcpys the copy back in TearDown. It also checks musicRunning before it calls audioTerminate, because a test may already have terminated audio. The same block appears in other fixtures as well. I'll move it behind the front end's testing header: audioTestUseDummyDevice in SetUp and audioTestRestoreDevices in TearDown. Then no test knows about the array size or the backend constants, and if those change, only one place needs updating.

audioTerminate now returns early when audio isn't up. That lets TearDown call it without a condition, so the fixture no longer needs to read musicRunning. I'll leave a comment there explaining that the call does nothing if the test already ended audio. Restoring the devices must still happen after terminate. Tests should confirm that terminating twice is harmless and that each fixture leaves the device order as it found it.